The piece size that ReadFilePieces reads at a time lives privately in the Win32 platform source. A benchmark tool now needs a minimal reader that reads in exactly the same piece size. Without shared access it can only hard-code a copy, and the two values can silently drift apart.

Today the Win32 platform source defines a file-local constant, PieceBytes, set to 1 << 17. It comes with a comment saying the bytes, and the text decoded from them, stay in the second-level cache. ReadFilePieces sizes its buffer as the smaller of the file size and that constant. The benchmark wants a "least reader" to compare against, one that reads and decodes in the same pieces, and it cannot see a constant in an anonymous scope. So I move the value and its comment into Win32Platform as a public static constexpr, ReadPieceBytes. I drop the local one and have ReadFilePieces use the class member, so there is a single source of truth.

I choose a class member rather than a free constant in a new header because the value belongs to this platform's read strategy. Callers already include Win32Platform.h. The value stays the same, so ReadFilePieces behaves exactly as before, including the clamp for files smaller than one piece. A test would probably only need to check that reading files smaller than, equal to, and larger than a piece still delivers every byte at the right offsets.